Alert messages that contain very long paths, or that have many lines, can grow past the screen. When that happens, the alert's buttons and the end of the message can no longer be reached. Every alert in the app should stay on screen. It should still show the beginning and end of each path, and for long lists it should say how many lines were left out.

In the helper app's constructor, `env.alert` passes the raw message straight into a QMessageBox's text. A rescan failure for a folder thousands of bytes deep therefore yields a message the box cannot fit. The root view's error alert, the app-choice refusal, the file-action alert and the startup-item alerts pass their text through the same way. I want one shared formatter in services/Formatters that gets applied at each of these call sites, instead of per-view fixes or a fixed widget width. Capping the QMessageBox width would still let unbroken paths overflow or wrap badly.

The formatter leaves lines at or under the limit alone. When a line is too long, it shortens the paths in it in the middle, which keeps the file name and the reason around them. If a long line has no path, the whole line is shortened. Past the line cap, it keeps the first lines and adds a "…and N more" line. Tests should pin down several things: exact-length lines are unchanged; shortened lines come out at exactly the limit in characters, not bytes; quoted and unquoted paths both work; with two paths, the long one gives way and the short one stays intact; and the line count and tail are right at 20 and 21 lines. In Qt call sites that hold a QString, I convert through std::string.